When a recording plays to its end, the player opens the row above it in the current list. That row is only right when the list happens to be showing the next recording of the same drive. A filtered list, a different tab, or a drive whose next recording starts partway in all break continuous playback. Playback should continue with whatever actually follows in the drive, at the right second, even if another type's rows must be shown to reach it. It should fall back to the row above only at the end of a drive.

Right now `recordingEnded` sets `m_continuing` and calls `openPrevious`. `prepareNext` looks up the open row in `m_library->filteredModel()`. It takes the row above it and checks by `recordingStart` and `driveJoinSeconds` whether that row picks up where this one ends. So both the end-of-play open and the seamless preload depend on what the filtered list shows. The drive timeline already knows the real continuation through `Drive::placeAfter`, including an offset into the next recording. I'll let the opener ask for it through a callback, `setFollowing`, and not make the opener depend on the timeline. The timeline will include the opener's header, so it can install the callback. `continueAfterEnd` then opens that row at `startAt`, via `openFollowing`. When the list doesn't contain the row, `openFollowing` first awaits `showRowsOf` for its type. It keeps the old `openPrevious` path when no callback is set or the drive ends.

The preload changes with it. `prepareNext` uses the same callback and only prepares when `startAt` is 0. Anything starting inside a recording opens the normal way. It also has to copy the row from the card first, so the library gets a general `prefetch(row)`. `prefetchPrevious` will delegate to it. That await makes races possible. An open or a newer preparation can supersede it, and the card can change. So I'm adding `m_preparationGeneration`, bumped in `beginOpen` and on each preparation, and the card generation is checked after the copy. The two alternating `next-%1` folders are no longer enough. A superseded rebuild may still be writing. So each preparation gets its own folder, and old ones get cleaned up except `m_openWork`, the folder the open recording plays from. `preparedNext()` exposes the prepared row id for checks.

Tests should pin down four things. A recording whose drive continues in a row outside the filter opens that row at the right offset. An offset above zero skips preparation. The end of a drive falls back to the row above. A second open during a prefetch drops the stale preparation.